The sources sit in one flat folder and include each other by bare header names. The same small text helpers (trimming blanks, testing for a blank character) are copied into several files with slightly different signatures, and formatting is inconsistent: some function bodies are squeezed onto one line and conditions wrap differently from file to file. We want the code split by layer into subfolders, with includes that name the layer, one shared copy of the text helpers, and a single consistent formatting style. No behaviour should change, including session-key protection.

This file wraps and unwraps bytes for the current user. ProtegerParaUsuario writes a leading byte, a random nonce from RAND_bytes, the AES-256-GCM ciphertext and the tag. DesprotegerParaUsuario takes the tag from the end of the input, decrypts what comes before it and sets the tag before finishing. CaminhoChaveUsuario builds the path of the key file under PastaConfiguracaoXdg. The file includes "uprotecao.h" and "upastas.h" by bare name, which only works while every header sits in one flat include directory.

That is the problem here. The headers are moving into per-layer subfolders. The data and session logic goes into a core group, and the OS-facing pieces go into a platform group: XDG folders, private directory creation and this per-user protection. Once they move, the bare includes stop resolving. So this file has to name its own header and the folder helper by their platform path. The other files that include it, such as the local-session code, switch to the same qualified form. I prefer qualified includes to adding every subfolder to the include path. Adding them all would keep the flat namespace of names, and with it the risk of two headers clashing. Qualified includes also make each dependency across layers visible at the include site.

The rest of this file is formatting. CaminhoChaveUsuario gets its body on its own line, as PastaDadosXdg and PastaConfiguracaoXdg do in the folder helper. The guards around EVP_EncryptInit_ex, EVP_DecryptInit_ex, EVP_EncryptUpdate, EVP_DecryptUpdate and the GET_TAG control call get reflowed to the project's line width. One of them now ends with a lone "1" on the next line. It looks odd, but it is what the formatter produces, and hand-tuning it would drift again on the next run. I have to be careful that only whitespace moves. The conditions, the !ctx short-circuit, the empty-input checks that skip the update calls, and the offsets cifra + n and cifra + bytes.size() must stay exactly as they are.

The same pass removes the duplicated Aparar and EhBranco helpers from the session, update, device, sales and registry files in favour of one declaration in the text header. The callers differ slightly. The sales code trimmed a std::string and returned a copy, so its callers now wrap the view in std::string before lowering case. The device code returned a std::string too, so its call sites probably need the same treatment, and that still needs a look. The update code's mutex becomes gTravaTextosAtualiza, probably so it cannot collide with a similarly named global if translation units are ever combined.

The edge cases are at the build level, not at runtime. Any file still using a bare include must be found, and anonymous-namespace copies of EhBranco that remain must not shadow or clash with the new inline one. Sorting inside the include blocks should stay stable so the formatter doesn't keep rewriting them.

A test should show that protection is unchanged. Protecting and then unprotecting must give back the input, for empty input as well as non-empty. A protected blob with a flipped tag byte must still be rejected. The produced size must stay one plus the nonce size plus the input size plus the tag size. Trimming tests should cover only-blank input, control characters at both ends, and interior blanks being kept.